Opening certain hostile PDFs takes minutes instead of failing or finishing quickly. One case is a page whose content draws the same compressed form XObject thousands of times. Another is a cross-reference stream that points thousands of objects into a single compressed object stream that holds none of them. In both, a huge decompression appears to be repeated for every reference. Each form and each object stream should be decoded at most once per document, however often it is used. Such files must still give the same result: empty page text for the first, and a `kDamaged` open error for the second.

Neither case crashes; the cost comes from repetition. The form is only a bit of compressed data that expands to 32 MiB of spaces, and the object stream is the same. Decoding either one once is affordable. Decoding it once per `Do` operator, or once per missing object that an xref row of type 2 points into stream 2, multiplies that cost by thousands. That is probably what the content interpreter and the object resolver do now: they fetch and inflate the stream again each time it is referenced, with no memory of earlier work. I still need to confirm this in both code paths before changing them.

The fix is to memoise by object number. Decoded form content should be cached, or the parsed operator list should be, whichever the interpreter actually consumes. Decoded object streams should be cached in the resolver, including the fact that a lookup failed. That last point matters for the second file. Stream 2 declares `/N 0 /First 0`, so every lookup of objects 3 to 2002 misses. If only successful results are cached, each miss decodes the stream again. The cache has to hold the decoded stream whether or not it contains the requested object. A decode that fails outright should also be remembered, so a broken filter is not retried for every reference. Another option is to cap total decompressed bytes per document. I prefer caching because it removes the repeated work itself, and a cap would change how large but valid files behave.

There are edge cases. A form that draws itself, directly or through nested forms, must still hit whatever recursion guard exists; caching decoded bytes should not bypass it. Cached entries must be keyed by object number, and by generation if the resolver distinguishes generations. Memory stays bounded because each object is decoded once, though one 32 MiB buffer can stay alive for the whole document. That seems acceptable, but I should check whether cache lifetime is scoped to the document or to one page.

The test builds both files by hand using a shared deflated bomb. The first uses `PdfBuilder` with a page whose content is "/X Do " repeated 3000 times. It asserts that the document opens and `PageText(0)` is empty. The second writes raw bytes: a catalog, the empty object stream, and a pages node with 2000 kids. It also writes an xref stream with `/W [1 4 2]` that encodes the fields big-endian. It asserts that `Open` fails with `OpenError::kDamaged`. Neither test checks timing directly. If the caching regresses, the test takes minutes, which makes the failure obvious.